When something blocks the single-instance lock file, such as a folder or garbage sitting where the lock file goes, the program believes another copy is already running and refuses to start. No copy is actually running. It should start anyway and report that it could not check for a running copy, so the user is not locked out.

Today `InstanceLock::tryAcquire` reports a failure only when `tryLock` fails with an error other than `QLockFile::LockFailedError`. Any `LockFailedError` is read as "a live copy holds the lock", and `tryAcquire` returns nullptr with no message. A directory or an unreadable file at the lock path probably produces exactly that error, so an unusable lock looks the same as a running copy. I can't trust the error code alone. The real question is whether a lock is there to read. I'll ask `FileInstanceLock` for `getLockInfo` and count it as held only when that succeeds with a positive pid. If it isn't held, I fill in the "nie można utworzyć pliku" failure. I could special-case "path is a directory", but that misses a garbage file, so reading the lock info covers both.

The test makes a folder at the lock path, derived from `serverName()`. It removes that folder with a `qScopeGuard`, which needs the `QScopeGuard` include. The test then expects `tryBecomeFirst` to succeed and `failure()` to begin with the "Nie można sprawdzić…" text. That wording probably comes from `SingleInstance` wrapping the lock's message, which is worth confirming. Where `serverName()` isn't an absolute path, the guard is a session mutex rather than a lock file, so the test skips.